When Simplified charset mode is on, every keystroke pays for a full standard-character check. That means a binary search of the limited-reading list for each Han character, plus a custom-phrase lookup. Nearly every first page is already all standard, so this work should become cheap in the common case without changing which candidates get moved.

Today `is_standard_char` does a `lower_bound` over `limited_` for every Han character before it falls back to the main bitmap or `others_`. `is_standard` walks the text once only to count characters and learn `all_han`, then walks it again, calling `is_standard_char` per character. On top of that, `assemble` always calls `lookup_custom_phrases`, even when no variant would move. I'll build a bitmap over the main range that marks the limited characters (`limited_bits_`), plus one flag for any limited character outside that range. I fill both with `mark_limited()` in `from_lists` and `built_in`. A quick `may_be_limited` test then lets `is_standard_char` skip the search and go straight to the table test, which I split out as `in_table`.

`is_standard` can then settle most texts in its first pass. If any Han character is outside the table in every reading, the answer is false. If none is limited, it is true. Only when a character is limited do readings matter, and then the second walk runs. Invalid bytes still end the walk early. The ranking function takes the code instead of a phrase span, returns early when the first page is all standard, and looks up phrases only after that. Its header and tests change to match. Tests should pin down limited characters both inside and outside the main range, an early-out that leaves the list untouched, and custom phrases that still stay put.